A config YAML that touches a channel is checked by its own rules, not by the rule the channel grid uses, so the two disagree. Its messages ("is not a frequency in 136-174MHz", or just "channels.2: ") also fail to name the field and line the way the grid names cells. Channel edits from the file should pass or fail as the same edit typed in the grid would. Only the fields the file changes should be written, and a stored transmit frequency that is out of band should stay as it is, with a warning.

The same work should make the file itself stricter:
- reject a key given twice
- reject a second document
- reject nesting or bracket counts past fixed limits
- reject an unknown format

FM presets should be numbered the way the view labels them.

Today the YAML path validates a channel with CheckChannel. It runs InLimits on the Rx and Tx texts and looks the tones up in ToneList, then re-encodes whatever the channel texts say. The grid path is separate. CommitFrequencyEdit goes through EditedFrequency, which clamps a typed value to the limits and snaps it. So the grid silently clamps a frequency the file rejects, the messages differ, and a power of "Medium" fails only with "line 2: channels.2: " and no field. There is a worse effect. Because the whole channel is re-encoded, renaming a channel whose stored transmit lies outside the band either fails or rewrites that transmit, though nobody asked to touch it.

I want one rule for editing a channel field, used by both the grid and the file. CommitFrequencyEdit becomes a thin wrapper. It returns a result as well as the row, it refuses an out-of-limits or non-numeric value instead of clamping, and it leaves the row and the image unchanged on refusal. On the YAML side I drop CheckChannel. I compare each field the file gives against the values as originally decoded, and a field that equals its original is not an edit. The edited fields are applied to the current values and encoded, and only that field's bits, plus its bank bits if it has any, are copied into the image. Tweaking CheckChannel's messages would be easier, but it keeps two rules that drift apart. It also does nothing about the out-of-band stored transmit, which only this bit-level copy leaves alone. When a stored value is out of band and untouched, I want a warning rather than an error, so ApplyConfigYaml needs a way to hand back warnings.

One read-back detail matters for this. RecordTxFrequency snaps the offset and the receive frequency separately. That means a transmit on the raster can read back off it when the offset sits on a different raster. I snap the computed transmit instead, so the stored 180 MHz reads back exactly.

The file format also needs tightening. Duplicate keys need their own check, because I expect the parser to keep one of two repeated keys silently. The message should name both lines, as in "given twice, on lines 2 and 4". Keys that compare equal as numbers, "05" and "5", count as the same key. A repeat inside one flow map reports the same line twice. A second document is refused at its "---". Nesting gets a check too. Sixteen brackets at the top level are still accepted and fail for other reasons ("needs the sections"). Under dtmf, where the same brackets go one level deeper, the message is "nested more than 16 levels deep". A text of a million brackets is refused up front for holding more than 20000 brackets, so the parser never starts on it. FM presets follow the format. With format: 2 the keys are 0 to 15 as the view labels them, and 16 is refused. Without a format, the keys run 1 to 16 and key 3 lands on preset 2. Format 3 is unknown and refused.

The test table's yaml member has to become a std::string so long inputs can be built in place. Existing expectations move to the new messages. The tx_frequency case now reads "Tx Freq 440.00000 MHz is outside the band". The name case switches from "abc" to "a#c", since "abc" probably no longer fails the name rule. The power case now points at line 3 and names channels.2.power.

A separate test should pin down the out-of-band case. It writes channel 1 with a plus shift whose transmit is 180 MHz, then applies a file that only renames the channel. It should check three things: the name changes, RecordTxFrequency still reads 18'000'000, and exactly one warning says "180.00000 lies outside 136-174MHz; kept as stored" on line 2. The existing assertion that a failed file leaves the image equal to the factory image still covers every new error case.